The configuration dialog opened by double-clicking the points label between fights is shown without any dialog state. The platform gets no controls or handlers to display, and it has no means of opening the sound-file chooser over it. The platform should receive the loaded dialog, and the sound chooser should be shown modally too. Tests need to observe and drive both.

Right now Vantor::L_Pontos_DblClick returns early if a fight has started. Otherwise it calls plat.MostraConfiguracao() with no arguments. The platform interface declares it that way, so whatever implements the dialog has no object holding its controls or handlers. The fix is to build a Form2 from the Vantor, run its Form_Load, and pass it by reference to MostraConfiguracao. I am also adding a MostraEscolhaSom(FormSom&) hook so the chooser can be shown modally over the dialog. Having the platform construct the form itself would tie it to Vantor internals. Passing a reference keeps the dialog's logic outside the platform.

The test platform records the call count as before. It forwards the dialog to aoMostrarConfiguracao, which now takes a Form2&. A new aoEscolherSom callback lets tests act on the chooser. I need to include the form header, and the interface header can forward-declare the classes. Every existing test lambda needs the new signature. The existing tests should keep pinning the count, the relabelling, and the button-assignment path after the dialog closes.